When an address arrives from the browser, the add-item dialog doesn't say which category the new item will go into. The user never picked one, so it can end up somewhere unexpected. The dialog should name the target category and let the user switch to another before confirming.

Today handleSendRequest resolves a category, either the current one or one picked through chooseCategory when there is none, and then passes it to addWebAddressTo. That opens TitemForm in web mode with no mention of where the item lands. The form declares title, target, description, a name-from-file choice and a check note, but nothing about a category. I'll give TitemForm a category row: a label with the name and a Change button. The form shouldn't know about CCategory or the database, so it takes a callback that returns the newly chosen name, or nothing if the user cancelled. The caller keeps the real target pointer and updates it when the callback succeeds. To add the row after construction I need to keep the QGridLayout as a member. The fixed size then has to grow by the button's height plus the grid's vertical spacing, and the tab order has to run from the description to the button.

Ordinary web-address adds keep their current path, since the user already chose the category there. The callback passes the current target to chooseCategory so the cursor starts on it. That probably needs chooseCategory to accept a current category. On cancel the label and target stay as they were. A test should send a request, read lblCategory, pick "Media files" through btnCategory, and confirm the label changes and the item is stored in Media, not in the original category.